When the audio codec is set to copy and the volume is anything other than 100, the builder still adds a volume filter. FFmpeg refuses to filter a stream it is only copying, so the whole conversion fails. Copied audio should never get a volume filter, and the volume control should not be offered for it.

Today GetAudioParamsStr appends " -af volume=" with the formatted volume whenever a.Volume is not 100, whatever a.AudioCodec is. With acCopy the encoder part becomes "-c:a copy", so the command pairs a stream copy with an audio filter. FFmpeg rejects that combination and aborts the run. So the volume check in GetAudioParamsStr also has to require that the codec is not acCopy. Then a copied stream ends with only " -async 1".

The setting can still hold a non-default volume from before the user switched to copy, so fixing only the UI would not be enough. The builder has to guard it as well. For consistency, ComputeEnabling should disable tbAudioVolume under copy, just as it already does for bitrate, sampling and channels. The "audio copy" row in TestEnabling then has to list tbAudioVolume among the disabled controls. In the builder tests, a stereo source with acodec=8 and volume=250 should produce "-c:a copy" and exactly " -async 1" with no error. The existing "volume 250" row still checks that re-encoded audio keeps its filter.